Today the record I/O layer rounds every double it writes to at most 7 significant digits, the same as a float. It also cannot read a value into a double at all. Exporters and importers that need full double precision lose digits on the way out and the way in. Writing should be able to show a double with as many digits as read back to the same double, and reading should be able to fill double variables, single values and free-form rows alike.

Today value holds int32, float, double and string_view. A plain double is shown like a float, with at most 7 significant digits, and I do not want to change that, because existing callers and their expected output depend on it. target only takes int16, int32, float and text_ref pointers, so reading can never fill a double. I will add a separate wrapper alternative for "double shown in full" with up to 17 significant digits, the most a double needs to read back exactly. This is opt-in rather than a change to how double already formats.

I also add a double* target. That needs a parse_real overload for double and a read_free_rows overload over double columns. Because wider values overflow fields more easily, I want a fits check that predicts asterisks without writing and takes the layout again for the remaining values. Tests should pin the E24.17 and free-form output of 0.1. They should also check that fits agrees with what writing shows near the edges of each field, for all three real kinds, including NaN, infinity and negative zero.